Finding a character's single-byte form in a code page is slow when a run creates many files. Each file asks about the same character and the same code page, and every question opens and closes a fresh converter. For small files this setup costs more than writing the file. Repeated questions with the same character and code page should be answered quickly, and the results must not change.

Right now `singleByteForm(character, codePage)` rejects character 0, then calls `iconv_open` from UTF-32LE to the code page. It converts the one character, closes the converter, and returns the byte only if exactly one byte came out. None of this is remembered, so each call pays for `iconv_open` again. A run probably calls it once per file with the same inputs, and that is where the time goes. I'll move the conversion into a helper in an anonymous namespace, left unchanged. The public function will keep its result for the last (character, code page) pair and return it when the same pair comes back. A single cached entry is enough for this access pattern, so I don't need a map.

The cache is `thread_local`, which avoids needing a lock. It stores the `std::optional<char>` result, so a failed lookup such as an unknown code page or an unmappable character is cached too and doesn't retry. The check for character 0 stays ahead of the cache. I also need to include `<optional>` and `<string>`. Tests should check that repeated calls return the same result. They should also check that switching the character or the code page gives the fresh answer and not the cached one, and that nullopt results stay nullopt.